When an xlsx workbook is opened, the number format of each cell is dropped. A cell shown as currency, a percentage, two decimals or a date in another spreadsheet program comes in with only its bold, italic, text colour and background colour. The format is therefore missing in the editor and is lost when the file is saved again. Each cell's number format should be read into its styles along with those attributes, so that formatted cells keep their look and the format survives a round trip. Cells whose format is "General" should stay plain, as they are now.

Today read_styles walks every cell format in the style sheet. For each one it records a date kind, taken from the custom code if there is one and from the built-in id otherwise. It then resolves bold, italic, text colour and background colour. If none of those are set, the format gets -1, meaning no style. Otherwise the four attributes are packed into a quint64, and `known` maps that key to a shared entry in `_styles`. The number format only feeds the date kind and never reaches CellStyles, so a format that differs only in its code collapses into whatever entry its font and fill produce, or into no entry at all.

I want to take the code string for each format: the custom code when `codes` has it, otherwise NumberFormats::builtin_code for the id. "General", compared without regard to case, should count as empty so that unformatted cells still get -1. A non-empty format also has to stop the early return. The packed bits already hold 52 bits of flags and colour data, so a string cannot fit into the rest. I'll make the dedup key a QPair of the existing bits and the code string, and keep the bit layout as it is. When a new entry is built, I'll set number_format_key if the code is non-empty.

The sheet side also changes. Date cells become serial numbers, and a cell that has no date format gets a code, set once the cell is held. I still need to check that builtin_code returns "General" or an empty string for ids it does not know. Tests should cover several things. A custom currency code and a built-in percent id each land in the cell's styles. "General" gives no style. Two formats with the same font but different codes do not share an entry, and identical ones do. Written files should also carry the code back out.